Laying out and paginating a document that holds one very long block of text, megabytes of plain lines in a single element, is slow. Nothing measures this case today. A benchmark is needed to track that cost and to show whether work on long-text layout actually helps.

The benchmark file times drawing pages of long text, but it never times layout and pagination of one huge text block on its own. That is the case the long-text work targets. Elsewhere in the project, long runs of text and line breaks are being found in the markup and replaced by placeholder rooms, with the pieces laid out apart on worker threads that have their own font maps. To judge that work I need a number that covers exactly this path. I build a pre-wrap div of repeated recipe lines separated by br tags, at least `state.range(0)` megabytes in size. Each iteration constructs an `HTMLDocument`, calls `layout` at A4 width and `paginate` at A4 height.

I run sizes 1 and 5 so the scaling with input size shows. I fix the iteration count at one, because a single run at these sizes probably takes a long time. The page count goes into a counter, which lets me spot a change in pagination output while I am chasing speed. Building the string stays outside the timed loop.